A client can pipeline requests to the web server and never read the answers. The server keeps reading those requests and piles the unread answers up in memory without any bound. Reading from such a client should stop once too much of its answers is still waiting. There should also be a way to see how many answer bytes the server is holding across all connections, so a test can check this.

Today the server counts open connections in an int, m_open. It bumps the count in Accept and lowers it when a connection is destroyed, and uses it to pause and resume the listener. The connection stops reading ahead once too many answers are unanswered. It does not look at how much of the written answers still sits in the socket's write buffer, so a client that never reads lets that buffer grow. In the connection, I gate ReadRequests on bytesToWrite() staying under a backlog bound. I resume reading from bytesWritten, because once reading stops no readyRead may come to restart it.

To measure the held bytes, the server needs the connections themselves, not just a count. So I replace m_open with a QSet of TWebConnection pointers. OpenConnections becomes its size. The destroyed handler captures the pointer and removes it from the set. It only uses the pointer as a key, never dereferences it, which is fine inside destroyed. The pause and resume checks compare against the set size in the same way as before. HeldAnswerBytes sums bytesToWrite over the set. A test should flood pipelined requests from a client with a small read buffer. It should check that the held bytes stay below a megabyte across several rounds, and that the client's own writes back up.